The pixel-stage functions (grey conversion, paper flattening, back to pixels) take their thread count from inside the page they get, so a caller cannot choose it and the stages are tied to the whole page type. The thread count should be passed explicitly by every caller, with page results unchanged.

Today image_to_grey and grey_to_image take only the page, and flatten_paper the page and a plane, and probably read pg.threads internally. turn_level is the same: it takes a whole Page and reads pg.threads, when it needs only the image, its turn scratch and the turned angle. I want the thread count to be a plain argument, like build_zy already takes, so these stages can work on a narrower Picture. Then the caller, not a field hidden in the page, decides how parallel each stage runs. Adding a default argument would be less churn, but it would keep the hidden dependency and let call sites forget it.

Every caller has to change: the pipeline in straighten_planes and straighten_page, the tools, the benchmarks, and these page tests. Each passes pg.threads, so the behaviour stays the same. The tests for generated pages with known answers and for real engraved pages should still detect the same staves. The stage-by-stage test that runs at different thread counts is what should show that the explicit count gives the same output at each stage.